A line longer than the per-line limit that `--memory` allows (1M gives 64K a line) must be reported with its line number, even when it sits entirely inside one block read. A line exactly at the limit must pass, even when it crosses a block read. Both cases need dependable detection.

The existing `longLines_data` rows only cover long lines that straddle or end the input. My guess is that the length check runs mainly where a partial line is carried over between block reads. If so, a 100000-byte line that starts and ends inside one block might not be caught. The mirror risk is at the boundary. A line of exactly the allowed length could be counted together with bytes left from the previous block, or compared with the wrong operator, and then be rejected. I need to check the reading code for both. I will fix the check where line ends are found, so the measure is the same inside a block and across blocks, rather than adding a separate pass over each block.

The message builds its limit text with `memoryBudgetText`. That function picks the suffix with `mid` on a five-byte literal that starts with an embedded NUL, which is hard to read. I will index a plain "KMGT" table instead and drop the `bytes != 0` guard from the loop.

The tests should pin down three things:
- "line 3 is longer than --memory 1M allows (64K a line)" for the long line inside a block.
- Clean output and no error for a 4096-byte line under `--memory 64K --lf`, which allows 4K a line, when that line ends just past the first block read.
- An exit code of 0 in both cases.